Several socket failures are reported wrongly or not at all. A refused connection waits out the whole time-out and then says "timed out", which sends users looking for a firewall. It should fail at once with Winsock's own refusal text. A reply that has already arrived is thrown away as a time-out when a dialog held up message handling. A server that closes mid-reply, or that closes a secure channel right after a last "221", is mishandled. A host look-up that cannot start reports a stale error. A mail whose temporary file reads short is sent cut, as if it were whole.

Today ConnectSocket loops until connectDone_, a cancel, or counter expiry. A refused connection only sets errorPending_, so the loop runs until the counter expires and the user gets RaiseTimedOut. I want the wait to end on connectDone_ or errorPending_. The order after it matters: a cancel first, then success, then SocketError(notifyError_) so the message is Winsock's refusal text, and only then the time-out. ResolveHost has a related fault. When WSAAsyncGetHostByName returns 0, it reports notifyError_, which belongs to some earlier notification. The failure to start should take WSAGetLastError instead. I'll put that in a small helper that falls back to kWsaEnobufs when the call returns zero, so there is always a real code to report.

ReadLine checks counter_.Expired before it looks at what arrived. When a handler dispatched during the wait (a modal dialog's loop, say) runs past the time-out, a reply that is already in gets reported as a time-out. I'll make readiness win. If readReady_ or peerClosed_ is set, the read goes ahead. Only when neither is set does the code choose between the pending error and the time-out. The byte loop gets the same idea: the counter only ends it while idle, so bytes that keep arriving are never cut off. A complete line is returned even if the counter ran out. The cancel check moves before the result as well.

Closing is the other weak spot. The loop stops only on peerClosed_ together with received == 0, and peerClosed_ comes from FD_CLOSE. That notification no longer arrives once the program is ending. A recv of 0 then is neither an error nor idle, so the loop spins until the counter expires. I'll treat recv returning 0 as the close itself: set peerClosed_ there and end the loop on it. The wait before the loop should also end on peerClosed_, so bytes sent before the close are still read. The line read returns -1 when the connection closes before a line end, and raises a time-out only when the connection was still open.

ReadReply stops the multi-line loop on peerClosed_ and then returns the first line's code. A reply cut off by the server therefore looks like a success. Now an empty continuation line with peerClosed_ set means the reply was cut. In that case the reply lines are cleared and the result is -1. The kMaxReplyLines guard and the bare-code last line ("250") keep working the same way.

ReadSecureLine breaks the moment the TLS channel reports close, or when ReceiveSome returns anything other than Data. Plaintext that came with the close, such as "221 Bye", is lost. I'll add a secureEnded_ flag that is reset in StartTls and Close. On close the loop continues, so decrypted text is read out first, and it breaks at the top once the flag is set. A Stopped result still breaks at once. PeerClosed only sets the flag, so the remaining data still gets decrypted.

SendStream sends whatever stream.Read returns. If a read comes back short before Position reaches the size, I'll stop the counter and throw EReadError with "Could not read the mail's temporary file." That needs TFileStream::Read to raise on ferror instead of passing a short count. Size must also flush fully, or a stale size would cut the read. Tests should pin down that a refused connect fails quickly with the refusal text, that a reply survives a handler that outlasts the time-out, and that a short stream fails the send.